Two output pins that share a port register can today only be changed one bit at a time. That takes two writes, so the pins pass through a state where one has moved and the other has not. Driving both in a single register write would avoid that glitch and halve the port traffic.

Today RegisterPort::ChangeBit looks up the register, returns early on kNone, kStatus or a bit above 7, and builds a one-bit mask. It then writes the changed value, either from the shadow when shadowing is on and ReadsLatch holds, or through the other path that follows. A caller who wants two bits moved together has to call it twice, and each call is a separate hardware write. I want a general operation, ChangePortBits(address, mask, values), on the PortIo interface. It clears the masked bits and ORs in values & mask. ChangeBit then becomes a thin wrapper: it keeps its own bit > 7 check and passes a single-bit mask with either the mask or zero. That keeps one shadow/latch path and avoids a copy of it. The register guards for kNone and kStatus move into the new function, so both entry points still refuse those registers.

Every PortIo implementation needs the override: the routed port forwards it, and the recording test port logs it as one Out. PinLayer uses it only when both pins are outputs on the same register and are distinct pins. Otherwise it falls back to two SetPin calls. I still need to check that inverted pins are handled. A test should pin down that a two-pin change produces exactly one register write carrying both new bits, and that the other bits are left alone.